Order status writes each prepare their own statement. The single-order update re-prepares it on every call, and the bulk update keeps its own prepared-statement object alive for the loop. The status writes should reuse one prepared statement through the database layer, as the other bulk writers are moving to do, without changing which statuses get written.

Today `update(orderId)` calls `db::exec` with the status UPDATE, so each call probably prepares the statement afresh. `updateAll()` builds a `db::Prepared` for the same SQL and runs it once per row inside a `db::Transaction`. The `Prepared` class is being taken out of the db layer, and its other users (order item costs, void orders, user permissions) are moving to `db::execCached`. So this file has to stop using it. Routing both functions through `db::execCached` with the identical SQL text probably lets them share one cached statement on the connection, keyed by that text. Keeping a local `QSqlQuery` here would just copy what the db layer already provides.

`updateAll` still returns `rows.size()`, and when there are no rows nothing runs. `update` still returns an empty string and writes nothing when its query finds no rows. `updateAll` is also called from the maintenance routine inside that routine's own transaction, which the nested guard joins. A test should check that every order gets `decide`'s status and that the count matches. It should also check that repeated single-order updates write the right values when a previous run of the cached statement is being reused.